The interval callbacks that resolve a cycle, such as INTCYCLE, each repeat the same boilerplate: parse the interval name and flag it if bad, take a cycle block, then remember to release the seasonal table and give the block back on every exit. This is easy to get wrong and leaks on early returns. Make this handling shared and automatic.

Today intcycle parses the name with parse_interval_name and calls flag_argument itself. It then builds a record with seasonal_of and takes a block with take_seasonal_cycle_block, returning CALL_OK when that block is null. It hand-writes the cleanup: give_back_seasonal_cycle_block on the bad-seasons path, and release_seasonal_table plus the give-back at the end. The bad-seasons path gives back the block but never releases the seasonal table, so any cached custom-interval table stays in the record. Every new early return is another chance to forget. Other seasonality callbacks probably repeat the same pattern and still need a look.

I'll add a small non-copyable scope object in the shared seasonality helpers. It takes the block on construction and stores it in record.cycle. Its destructor releases the table and gives the block back, and taken() reports whether the allocation succeeded. A plain cleanup helper would still rely on callers calling it on every path, so a destructor fits better. I'll also add a helper that parses a name and flags the argument on failure. One thing to confirm is that give_back_seasonal_cycle_block copes with a null block, because the destructor runs even after a failed take. Copies are deleted so the block is never given back twice. Tests should check that intcycle still writes the right cycle name, flags a bad name or season count, and leaves the result untouched when out of memory.